When I drag or resize the crop frame with the mouse, it moves freely. Nothing helps me line it up with the picture's edges, its centre lines or its thirds. I want it to snap to those lines when it comes within a few screen pixels, and I want holding Shift to turn the snapping off. A scaled frame should keep the banner's aspect after it snaps.

Today TakeFrameFromWidget converts the widget's new view rect into a picture rect with PictureRectFromView and passes that straight to FModel.TakeDragged. Nothing snaps it. The controller also can't tell a mouse drag from other widget changes, and it can't see whether Shift is held. So I'll put an event filter on FFrameWidget that records FMouseDragging from the pressed buttons and FSnapOff from the Shift modifier on press and move. Snapping then runs only during a real mouse drag. I'll add a `resize` parameter so a handle drag can pass which edges moved. I'll work that out by comparing the dragged rect with the previous one. A plain move uses an empty TMovingEdges.

I won't move the widget to the snapped position. It keeps following the pointer, and each step snaps again from the raw position. That way the frame leaves a snap line as soon as the pointer moves off it, and it never sticks. I'll skip snapping when PictureSize is empty. The existing drag tests expect the frame to land exactly where the pointer puts it, so they should hold Shift. A separate test should check that a drag near an edge snaps and that the same drag with Shift does not.